The private members of AttributeWindow are out of order: the pacing timer and scale sit at the top, away from the progress row they drive. Regroup them so the all-pages pacing state reads as one block. Behaviour must not change.

Right now timer_ and paceScale_ open the private section, ahead of preview_ and page_. valueRows_ sits between them, even though it describes the value combo boxes further down. The progress widgets (progress_, percent_, timeLeft_) come at the end, after the buttons. So someone reading the class cannot see that the timer, the scale and the progress row all belong to the paced "全設定" (send-all) run driven by onTick and startPacing. I'll move valueRows_ next to page_ and value_, put the three buttons in their own block, and gather timer_, paceScale_ and the progress widgets under one short comment.

This is purely a reordering, so the risks come from declaration order. Members are now constructed in a different sequence. If the constructor's mem-initializer list names timer_ before the widget pointers, I'll get -Wreorder warnings, so I still need to check that list and reorder it to match. The pointers are plain nullptr-initialized and destruction of timer_ only moves relative to trivial members, so runtime behaviour should stay the same. The check is a clean, warning-free build and unchanged send-page and send-all pacing.